Our test helpers are scattered and inconsistently named. The converter fixture and database builder sit beside production code under convert/, byte helpers sit beside dbfile's sources, and other helpers live under support/. The helpers are also split across several namespaces: convtest, testdb, testutil and test_support. Anyone writing a test has to remember which namespace holds which helper, and helper headers are hard to tell apart from real code. Test-only code should live in clearly marked testing locations under one shared namespace, and every test should keep behaving exactly as it does now.

This round-trip test includes convert_fixture.h and db_builder.h straight from convert/, and bytes_util.h from dbfile/. It pulls in three namespaces. convtest comes in through a using-directive. testdb::RandomDatabases and testdb::Database generate the random databases, and testutil::ToHex and testutil::Bytes format the mismatch report when a converted file does not come back byte-for-byte. The sibling tests reach further, into support/ for the layout, reader, text-split and file-attribute helpers, and into test_support for WantCell and FileSizeLimit.

I want the helper headers in testing/ subdirectories (convert/testing, dbfile/testing, and testing/ for the former support/ helpers) and everything in a single testing_support namespace. I could add aliases that forward the old namespace names to the new one and leave the includes alone. That would only add a fourth name to remember, and the point is to end up with one. So every test file gets updated: include paths, the using-directive, and each qualified name. In this file that means RandomDatabases, Database, ToHex and Bytes.

The helper headers themselves need their namespaces renamed. The build rules may also list these paths and then need updating too, which I still need to check. Merging the namespaces could make two helpers that share a name collide, so once everything sits in one namespace a clean compile is the real check. No test logic changes. The 150 databases per seed, the 40-byte hex windows in the failure report and the two-box-text assertion all stay put, so the existing suite passing unchanged is what pins this down.